Each exporter (DirectX, Design Workshop, OBJ and the others) formats its output in its own way. Each one has fixed-size snprintf buffers whose sizes were picked by hand, and each calls the file output directly with its own argument list. Because of that, the export pipeline has to wrap every format in adapter lambdas. We want every format writer to share one calling shape and one way of building its text. Then adding or changing a format no longer means guessing buffer sizes or rewiring the dispatch table.

Right now the DirectX writer has three functions. Each takes a count or index plus a FILE*. Each formats into a zero-filled local buffer (4096, 2048 or 1024 bytes) with snprintf and then hands it to WriteText. The header and footer ignore the count completely and just copy a constant string. The rect writer relies on a comment saying the longest mesh block is 749 characters. If the template ever grew past the buffer, snprintf would truncate the output silently. The pipeline in export_scene then needs a WriterCall struct and per-format lambdas to adapt these mismatched signatures.

I want all the writers to take a single WriterContext& and append to its text string. Formatting goes through a shared AppendTemplate that takes an initializer list of mixed values, so there is no buffer to size. Each writer file then publishes its own WriterTriple, here kDirectXWriters. The two trailing slots are for a companion file; DirectX has none, so they are nullptr. For DirectX this means the header appends kHeader, the footer appends "}\r\n", and the rect passes context.index and the twelve corner coordinates from context.corners into kMeshTemplate. Because the template is the same, the output text should be byte-identical.

The other writers have to move too: Design Workshop, OBJ, ASCII and IGES, plus export_scene, which drops its lambdas and probably takes over file writing. A test should check that the DirectX output for a known scene still has the 463-byte header, one mesh block per rectangle with the right index and corner values, and the closing brace.